The history updater reports progress through a single public callback slot. Only one listener can attach, and it is attached differently from the other downloaders, which already notify through Qt connections. Progress should be observable like the rest: any number of listeners, connected the Qt way, from both the results panel and the command-line tool.

Right now TAtualizaHistorico exposes a public std::function member, OnProgresso. The results panel constructor assigns a lambda to it that updates progresso_, forwards the progress to ligacao_ via avanco and status, and formats "Baixando o concurso %1 (%2 de %3).". The command-line historico path assigns its own lambda that prints to std::cerr. Assigning a second listener would silently replace the first. The same constructor already uses connect for Download::iniciou and avancou, so the idiomatic fix is a Qt signal, avancou(feitos, total, concurso), emitted where the callback is invoked now. The panel then connects with this as context, so the connection ends when the panel is destroyed. I considered keeping the std::function beside the signal and rejected it, because two ways to do one thing would drift apart.

Dropping the T prefix (TAtualizaHistorico, TBaixaResultados, TBaixaPacotes) belongs with this and touches the header, the implementation, the panel's members and the command-line tool. Wherever the callback is invoked in the implementation, it probably has an emptiness check that has to become a plain emit. A test should connect a spy to avancou and check that feitos, total and concurso come in order for each fetched contest.